The Service dialog keeps three fixed line edits (cradle identity, command code, frame) and keeps each one in sync with its window text by separate, repeated code. Binding each field to the text it edits should happen in one uniform way. That way adding or changing a field stays simple, and every field shows what the window holds after a command changes it.

Today ServiceDialog holds three named QLineEdit pointers, cradleId_, command_ and frame_. load() probably fills each one by hand from the window's cradleIdText, commandText and frameText. Any write-back on edit is probably spelled out three times as well. The window behaviour is moving out of the Qt class into a shared base. The texts the commands read are probably becoming shared text objects that the dialog can point at directly, so the three hard-wired members are no longer needed. I'll keep a list of pairs instead, each pairing an edit with the SharedText it shows. load() and the edit handlers then loop over that list.

I'm choosing a vector of small structs over a map or three separate bindings because it keeps the fields' order (the layout order) and needs nothing more than a forward declaration of SharedText. The source file must build the pairs and loop in load(). load() still has to run after each command, because a command may have changed a text. Tests should check that each field shows its text on open and after a command changes it, and that editing a field updates the matching text and only that one.